Texts made through the host's TEXT command take their angle differently from texts made by entity list. The entity-list makers read the angle as a bearing, so 90 reads horizontally. The command path (text_make_cmd, and text_make_justified in mode 0) passes the number straight to the command as degrees, adding 360 when it is negative, so the result depends on the drawing's angle settings. The same call can place text at different rotations depending on the mode. The command path should take a bearing too, so both paths give the same rotation in every drawing.

Today the command-driven text makers pass the caller's angle to the host's TEXT command as a degree value, adding 360 when it is negative. The command then reads that value in the drawing's angle base and direction. The existing test shows this: -90 becomes 270, which lands at 1.5π in group 50 when the base is 0 and angles run counter-clockwise. The entity-list makers, such as text_make and text_make_xdata, treat the same argument as a bearing. So a caller who switches mode, or uses text_make_cmd instead of the entity-list call, gets a different rotation for the same number.

The cause is that nothing converts the angle on the command path. A bearing runs clockwise from north, while the command expects an angle in the drawing's own convention. The drawing can have a different base, a clockwise direction, or non-degree angular units. I plan to declare text_command_angle(bearing) in the header next to the makers. It turns a bearing into the answer the TEXT command expects, in the drawing's angle base, direction and units. Both text_make_cmd and mode 0 of the justified and on-layer makers will route their angle through it. I could instead fix up group 50 after the command has placed the text. But that means a second modification of the entity, and it breaks the point of letting the host place justified text itself. The text box test depends on that placement. Answering the prompt correctly keeps the command in charge.

Several edge cases need care. Negative bearings must still work: -90 should come out as the bearing 270, pointing west, which is π in group 50. The conversion has to honour a clockwise drawing direction and a non-zero base, not only the default one. Otherwise it only works in the test drawing. Units matter too, since the answer is typed to a prompt that is read in the drawing's angular units. The fixed-height style path skips the height prompt, so the angle answer must still line up with the right prompt there.

The tests change to the bearing convention. text_make_cmd with -90 now expects π, and the comment says "west". The fixed-height test passes 60 where it passed 30, so the rotation is still 30 degrees from the east. The justified call in that test passes 90 to get group 50 equal to 0. In the text box test, 60 keeps the text at 30 degrees, so the box arithmetic stays the same.

A test should pin down that a given bearing gives the same group 50 through both paths. It should check the three values: 90 gives 0, 60 gives π/6, and -90 gives π. It would also be worth adding a case with a non-default angle base or a clockwise direction, to prove that the drawing's settings are respected. Callers of the command makers elsewhere probably pass degrees in the old convention, and they still need a look.